In the score statistics window, a player can be chosen only by clicking a name with the mouse. Moving the selection in the scores grid with the arrow keys highlights another row, but the chosen player stays what the last click set. The grid should be keyboard-usable, and the player acted on should always be the row shown selected.

Today selectedRow_ is set only in GridScores_Click. A click in column 0 stores row + 1 and selects that row. A click in any other column stores 0 and clears the selection. Keyboard movement selects rows without going through that handler, so selectedRow_ and the visible selection drift apart. The grid also needs to take focus from the keyboard, and Tab should leave the grid instead of walking its cells, so I turn tab key navigation off.

I would rather derive selectedRow_ from the selection itself than mirror each input path. I connect to itemSelectionChanged and read selectionModel()->selectedRows(). An empty selection gives 0; otherwise it is the first selected row plus one. The selection is single and by rows, so there is at most one. The click handler then only selects the row for column 0 and clears the selection otherwise, and the listener keeps selectedRow_ in step. Clearing must yield 0, since the old code set 0 on non-name clicks. A test should check that arrow keys change the chosen player, that a click off the name column leaves no player chosen, and that Tab moves past the grid.